The surface trace that scripted runs read lists screen coordinates for several modal dialogs, such as the player card, job offers, career dialog, property and hospital. It says nothing about the end-of-season honours dialog. A script that reaches that dialog cannot find the three players' cards or the OK button, so it cannot click through season end. The trace should report those positions while the honours dialog is up and mark them absent otherwise.

SurfaceTrace::Write appends one field per modal dialog by calling a series of writers, including WritePlayerCard, WriteJobOffers, WriteCareerDialog, WriteProperty and WriteHospital, each given shownDialog_. Each writer dynamic_casts the shown dialog to its own type. When the cast succeeds it prints screen points from the dialog's painted layout, converted with ClientToScreen. When it fails it prints dashes, so the token count on each line stays fixed. Nothing handles CSeasonHonoursDlg yet, so the honours dialog is invisible to the trace. I'll add a writer for it in the same style. It emits "honours" followed by the centre of each card and then "ok" with the OK square's centre. When the dialog is absent it emits "honours - ok -". I'll call it right after WriteCareerDialog.

I read the positions from PaintedLayout() rather than recomputing them, like WriteJobOffers does with its layout, so the coordinates match what was actually drawn. This assumes CSeasonHonoursDlg exposes PaintedLayout() returning a SeasonHonoursLayout with a cards collection and an ok rect. If it doesn't yet, the dialog needs that accessor. I'll also need to check that the cards collection always holds exactly three entries, because the documented format assumes it. Parsers of the trace probably need updating to expect the new field. A test should check the exact placeholder when no honours dialog is shown, and three card centres plus the OK centre in screen coordinates when it is shown.